On the wx backend, the resize bars of split windows give no sign that they can be dragged. The pointer stays an arrow over them. It should take the side-to-side or up-and-down resize shape that the splitter asks for, and go back to normal over the panes.

Separately, the program's own modal dialogs keep waking on a short timer while they wait. They should sleep until something actually happens, as the main loop does. They must still return promptly when the dialog is ended, when its window is destroyed, or when the program is asked to end, including when dialogs are nested.

Today WxUiHooks::DoModal spins on DispatchTimeout(50), processes pending events and yields, rechecking IsModalEnded, IsWindow and EndPending each pass. That polling is what I am replacing with a loop object that runs a real wxEventLoop and only leaves when told to. It will never notice those conditions by itself, so this backend has to tell it. I call EndFinished from three places. In WindowDestroyed I pass the handle, so the loop for that window is marked gone before the maps are cleaned. In StateChanged, when the window is a Dialog, because that is where EndDialog is reported; the call goes before the nGuard early return so a guarded update cannot swallow it. In EndRequested it goes right after the base call, so EndPending already reads true when the loops are checked. Nested loops need care: only running loops are asked to exit, and an outer one exits when control gets back to it. That logic lives in the loop class itself.

For the pointer, StockCursor maps only 32648 and 32514 and turns everything else into the arrow. I add 32644 and 32645 for the horizontal and vertical resize shapes. CursorChanged applies a shape to the capture holder's widget, or else globally with wxSetCursor. A global shape would be overridden as soon as the pointer moves over a widget with its own cursor. So while I am asking a window for its shape, the shape should land on that window's widget. I record that window in hCursorAsked only for the duration of the WM_SETCURSOR send.

AskCursor skips the ask when there is no peer, when nGuard is set, or when a window holds the capture. If the window set nothing, it clears the widget's cursor, but only if that cursor is one of our stock ones, so a shape set some other way survives. The handler may destroy the window, so I check IsWindow first. The splitter bindings live elsewhere, along with ON_WM_SETCURSOR and the headless backend asking WM_SETCURSOR on mouse input.

Tests should check that the pointer over a splitter bar gets the resize shape and reverts over a pane, where the headless backend falls back to the arrow. They should also check that a modal dialog returns on EndDialog, on destroy and on an end request, and that nested dialogs each end on their own.